The recording test's own tally of recorded frames does not reliably match what the recorder actually captures. Frames published near the start or stop of a recording can be counted against the wrong recording state, making the test flaky. The expected count should track exactly the frames the recorder takes.

Right now the test listens to `DataBus::frameReceived` with a lambda that appends to `m_recorded` when `recorder->isRecording()` is true. It is connected with `Qt::QueuedConnection` to the recorder as context. The comment assumes the lambda runs after the recorder's own queued call for the same frame. But a queued slot checks `isRecording()` only when the event loop delivers it, not when the frame is published. If recording starts or stops between publish and delivery, the test's tally and the recorder's decision can differ. That is probably the source of the mismatch.

I want the test to judge each frame at the moment it is published, the same point at which the recorder decides, so I am switching to `Qt::DirectConnection`. The lambda then runs synchronously in the emitter's thread. That means `m_recorded` may be touched off the test thread, so the threading needs a check. I am rewriting the comment to say a frame counts for whichever recording is running then, including one the test inspects later. A test should pin down that the recorded frames equal this tally, including around start and stop.